The test checking that a file edited during a run keeps the edit breaks for its read-then-backup case. When a run keeps history, it now writes the backup from the bytes it already read and opens the file only once, so the edit is never injected. That case still needs coverage, while the other cases keep history on.

AFileEditedDuringTheRunKeepsTheEdit loops over cases described by an operation, a trigger count, a path to match and a backup flag. The open_r case fires on the second open of "/a.txt". It relies on reading ahead being off, so the second open belongs to the backup's copy. With history enabled, the run builds the backup from the bytes it read and never opens the file a second time. The shim then never fires, and ASSERT_TRUE(ReadShimReport(report).fired) fails. The window between the read and the backup's copy only exists when history is off.

I'll add a history field to Case that defaults to true, so the two mkstemp cases stay unchanged. I'll set it to false only for the open_r case, and for that case put "--no-history" at the front of args, the same way "--no-backup" is inserted. I'm not changing the trigger count instead, because with a single open there is no later open that sits between the read and the backup. I'll extend the comment to explain why history is off there. The SCOPED_TRACE text could mention history too, but the op name already identifies the case.